A long memo that once held a table stays on Qt's slower layout for the rest of the session, even after the table is deleted or its paste is undone. The flat, paragraph-by-paragraph layout should come back as soon as no table or frame is left, as if the memo had been read in again. Floating pictures must still keep a memo on Qt's layout. Memos set to wrap at a fixed pixel width, or to wrap long words anywhere, must be laid out, caret-placed and scrolled exactly as Qt lays them out. Otherwise long memos stay slow, or their text ends up in the wrong place.

The twin tests here run the same document through a Qt-laid-out editor and a flat-laid-out one and compare sizes, paragraph rectangles, caret rectangles and key results. The flatness test checks which documents `FlatTextLayout::isFlat` accepts. Today it says that a table, a frame, a rule or a page break makes a document not flat, and that lists do not. `isFlat` reads the document's formats, not its paragraphs, so a format left over from deleted text still counts. A document only ever gains formats. So once a table goes in, its table format stays, and the memo can never be flat again in that session, even after the table is gone.

The fix is for `isFlat` to judge tables and frames by the root frame's children, which go away with their frames, and to keep reading the formats for everything else. Reading the frame tree is cheap. Walking the paragraphs would defeat the point of a layout that avoids touching 200,000 of them. One trap is the floating picture. An image inserted with `FloatLeft` probably carries a frame-style position on its character format rather than a child frame of its own. If I stop treating frame-like formats as disqualifying, it must still be caught. So I add a case for it, expected not flat, to the flatness test.

Two cases pin the point of the change. In one, a 2×2 table is inserted, text is put in a cell, and then everything from the insertion point to the end is removed. In the other, HTML with a table is inserted and then undone. Both must come out flat, because the formats linger but nothing of them is laid out. The test's name changes to say this, since the old one claimed only that lists keep a document flat. The owner also has to act on the answer. When a table disappears, something must notice and swap the flat layout back in. That is watching on the application side, and a long-memo process test covers paste, undo, redo and undo again. Those pieces live elsewhere and the flatness test here only checks `isFlat`.

A separate worry is wrap modes. The flat layout must match Qt when the editor uses `FixedPixelWidth` and a word wrap mode other than the default. `FixedColumnWidth` is different. The editor tells the column to its own Qt layout only, so the flat one never hears of it, and that memo should stay on Qt's layout rather than be tested here. I test three forms: 250 pixels with `WrapAtWordBoundaryOrAnywhere`, 700 pixels with `WrapAnywhere`, and 300 pixels with `WrapAnywhere`. That mixes lines narrower than the view, probably one wider, and words broken mid-word.

For each document case and form, I set the width, wrap mode and word wrap on both editors. Then I wait until `laidOutWhole()` is true and let events run. After that, the test compares `documentSize`, every paragraph's `blockBoundingRect`, and caret rectangles at every fifth position. It then presses Ctrl+End in both and compares the horizontal scroll bar's maximum and value. The width wider than the view is what makes the scroll bar meaningful. It catches a layout that gets line breaks right but reports the wrong document width, or that scrolls the caret into view differently.

The traces name the case, the width and the wrap mode, so a failure says which form broke. Using ASSERT on the per-paragraph and per-position checks stops a single shift from flooding the output with thousands of follow-on mismatches.